Dates in the station's spreadsheets do not survive a round trip. A cell that shows a date is read back as a bare number, and a date value written to a sheet loses its date type. Dates should be written as real date cells shown dd/mm/yyyy, and date cells should read back as dates. Users working with dated rows need this.

Today the Workbook header says cell values are kept and formatting is not. On read, a numeric cell reaches the caller as a double whatever its style. On write, saveAs handles numbers and bools and turns every other value into a string, so a QDate becomes text. A sheet stores a date as a day count styled with a date format. Telling dates apart therefore needs the style sheet. For that I read the workbook's styles part, mark which style indices are date formats, and pass that to readSheetCells. It then turns a styled number into a QDate through fromSerial, counting days from 30 December 1899.

The style sheet is optional. If it is missing, no cell is a date. A serial that is not finite, is negative or is above 3,000,000 stays a number. On write, saveAs uses a dd/mm/yyyy format. The streaming SheetRewrite needs a date style index. Without one it writes the text dd/MM/yyyy. Tests should pin a QDate through save and open, an unstyled serial staying a number, and the fuzzer passing a date row.